An edit the musician makes just as the host restores state can wrongly throw away the kit the new state left waiting for its pack. That waiting kit should then be saved in place of the one that plays. Only an edit of the kit that now plays should end the wait.

Today the model's onEdit simply calls dropAwaitingKit. The model announces an edit only after its lock is released, so a restore on another thread can slip in between the edit and the announcement. When the announcement arrives, it drops whatever kit is waiting, including one that setStateInformation has just left waiting in place of a newer kit. Clearing on every edit cannot tell these cases apart. I will have the model count its restores as a generation. Each edit reports the generation of the kit it changed. setStateInformation records the generation that its waiting kit stands in for. The handler clears the waiting kit only when the two generations match.

The handler also takes packChangeLock first, so a state load that is probably running under that lock finishes and sets the generation before the comparison. The lock-order comment needs to say this. Because the new handler no longer drops the waiting kit on a stale edit, setPackFolder must drop it explicitly when another pack plays. A model test should pin that restore bumps the generation and that change, toggleLock, load and undo each report the generation current when they edit. A no-op undo should report nothing.